When a photographed hand is tilted, so that the two markers are far from lying one above the other, the first confirmation cuts the fitted picture too small and parts of the hand fall outside it. There should be a way to size that region so that it keeps the whole hand, while the window's existing behaviour stays the default. A caller also needs to know where the markers end up in the fitted picture, and to map points between the fitted picture and the photograph. The quality checks and the reports rely on these positions.

At present FitHandPicture takes its half-size from FitHalfSize, which works from the markers' axis offsets: the larger of dy + 10 and dx, plus 32, halved. When the markers lie near a vertical line, dy dominates and the crop spans them. When they lie on a diagonal, neither offset alone reaches the true separation. The turned composition then puts the markers farther apart than the crop allows for, and the fitted picture loses part of the hand. HandFitResult also keeps only the crop and the target rectangles. It keeps neither the turned quad nor where the markers land, so no caller can get from a fitted-picture point back to the photograph.

I want to leave the axis rule as it is, because the window's behaviour and any tests built on it depend on it. So I'll add a choice, FitCrop, with AxisOffsets as the default parameter on FitHandPicture and FitHandPictureAtPhotoPoints. The MarkerDistance variant uses the rounded Euclidean distance plus 10 plus 32, halved through the same div. That mirrors the existing formula with the distance standing in for the offsets. A flag keeps both behaviours reachable. Replacing the rule outright would not do that. Widening by a fixed margin would not scale with the tilt.

For the mapping I'll store the turned quad in the result and add PhotoToFitted and FittedToPhoto. PhotoToFitted goes through the quad's projective mapping and then through the crop-to-target scaling, and FittedToPhoto takes the same two steps in reverse order, with a half-pixel offset so that pixel centres map onto pixel centres. Both return nullopt for a failed fit, for an empty crop or target, or when the projective step has no image. The fitted marker centres come from mapping c1 and c2 out of the view into the photograph and back into the fitted picture. A failure there falls back to (-1, -1), because those fields are plain QPointF rather than optional. The second FitHandPicture overload and FitHandPictureAtStart probably still need a look, to decide whether they should pass the rule through.

Tests should check three things. The distance rule should give a larger half-size than the axis rule for a diagonal pair and the same result for a purely vertical one. A round trip through PhotoToFitted and FittedToPhoto should come back within a small tolerance. fittedFirst and fittedSecond should sit where the markers appear in the output image. A failed fit should make both mappings return nullopt.